Entry boxes send text that the instruments cannot hold. Every instrument setting is a single-precision number, yet a box with no limits accepts "1e39", and any box accepts "1e-46", which no single holds, or "1e-400", which reads as 0 although the user typed something non-zero. Count boxes take "2.5", very long number texts go out unchanged, and a start and stop that differ only past single precision pass as a valid range. Each box should send only what the instrument will hold exactly as typed.

Today `within` checks that a value is finite, between `low` and `high`, and above 0 when `above_zero` is set. The default limits span ±DBL_MAX, so the single-precision bound applies only in `fits_single`, which also rejects tiny values only when `above_zero` is set. `sendable` trusts `numtext::val` completely, so "1e-400" becomes 0 and passes any limits that allow 0. `sendable_range` compares doubles, so two values that become the same single count as being in order.

I'll put the single-precision rule into `within` so that every path uses it. A value must be finite, at most FLT_MAX in size, and either 0 or at least FLT_MIN, which also rules out subnormals. On top of that come the limits, and a new `whole` flag for counts. Defaults become ±FLT_MAX. `fits_single` then reduces to `within` plus a check that the value, once cast to a float, is still at least FLT_MIN unless it is 0. A zero result is tricky. "0e-400" is a real zero, but "1e-400" is not. I'll scan the text before any 'e' or 'E' for a digit from 1 to 9. Text longer than a fixed cap (24) is refused before parsing. Ranges compare `float(start)` against `float(stop)`, because that is how the instruments hold them.

`kAboveZero` goes away in favour of per-kind limits, probably in a meter-limits header, so every caller of it needs a look. The tests should check "1e39" and "-1e39", "1e-46" and "-1e-40" refused, "0" and "0e-400" accepted, and a 22-zero fraction refused while zero-padded "1" passes. They should also check "2.5" refused for steps and "1E+02" accepted. The trigger-level tests need their top value moved to match the shipped limits.